Across the codebase, names follow an older convention: classes carry a T prefix (TClock, TSystemClock, TManualClock, TVelmoraCore and so on), and functions and methods start with a capital letter (Now, FormatClockTime, TimeStampStart, Advance). This clashes with the Qt-style camelCase used elsewhere and makes the code feel inconsistent to read and extend. The wanted outcome is plain class names without the T prefix and lower-camel-case function and method names throughout, with behaviour left exactly as it is.

This header declares the clock abstraction and the time-stamp helpers. Today it has TClock with a pure virtual Now(), the TSystemClock and TManualClock implementations (ManualClock adds Set and Advance), and the free functions FormatClockTime, FormatTimeStamp, FormatShortTimeStamp and TimeStampStart. As part of a project-wide naming cleanup, these become Clock, SystemClock, ManualClock, now, set, advance, formatClockTime, formatTimeStamp, formatShortTimeStamp and timeStampStart. The signatures, the default clock24 = false arguments and the comments describing each format stay as they are. This is a pure rename.

One odd detail: in ManualClock, the parameter of set is named now, and the constructor's parameter is now too. After the rename the method now() has the same name as those parameters. Inside set and the constructor, the parameter shadows the member function. The body only assigns now_ from the parameter, so it still resolves correctly. I'm keeping the parameter names rather than also changing them, because that is harmless churn.

Every caller has to follow in the same change, because nothing is kept under the old names. The matching implementation file renames the definitions and updates the calls, including ToAnsi to toAnsi. Core renames TVelmoraCore to Core and calls clock_.now() and formatTimeStamp. The idle tests use h.clock.advance and now(). There are probably more uses elsewhere, such as the presence and history code and any other tests that build a ManualClock, so I'll search for the old names before building. The existing tests are the safety net here. The expected strings, like " ( 9:05 AM on Mon)" from the test's stamp helper, must come out unchanged. I'm adding no new test, only updating the old ones to the new names.